Two places in the Windows folder code, the folder search and the folder check, each turn a code-page path into a full wide path by hand. Each converts the path, calls GetFullPathNameW and then checks the returned length against the buffer size. The two copies are written slightly differently and could drift apart, so one of them might someday accept a truncated or unconverted path that the other rejects. Both should rest on a single shared step that gives the same answer for the same input. Their outward behaviour and failure results should stay exactly as they are now.

Right now SearchFolder and CheckFolder each build a path the same way. They declare a `given` buffer, run FromCodePage into it with kWidePathSize, call GetFullPathNameW into `full` and fail when the returned length is 0 or at least kWidePathSize. SearchFolder returns SearchOutcome::kFailed at each step. CheckFolder returns FolderCheck::kFailed, and it also runs JoinPath on the same condition to produce `checked`. The logic is the same in both, but it is written twice, and a later fix to one copy could easily miss the other.

I want a single helper in the anonymous namespace, next to ToCodePage. It takes the code-page path and the `full` buffer and returns the length in units, or 0 when the path does not convert or does not fit. Returning the length instead of a bool matters because CheckFolder passes fullLength on to JoinPath, while SearchFolder only needs the pass/fail result. Using 0 as the failure value also works: a successful GetFullPathNameW never returns 0 for a path it resolves, and the old checks already treated 0 as failure. The helper returns the length only when it is below kWidePathSize and 0 otherwise, which covers both old conditions in one place. The `given` buffer moves into the helper, so both callers drop it.

Order of operations has to stay the same. In SearchFolder the Fails(Point::kListFolder) check must still run before any conversion, and the short-circuit `||` keeps that order. In CheckFolder the Fails(Point::kCheckFolder) check stays on its own line ahead of the helper call. After that call, the length test and JoinPath share one condition, just as they did before.

Nothing outside these two functions should need to change, although I still want to look for any other callers in the file that do this conversion inline. The tests should confirm that nothing changed. That means an unconvertible pattern or path still gives kFailed, a path whose full form fills or exceeds kWidePathSize still gives kFailed, the injected failure points still fail before any conversion, and normal relative and "/"-separated inputs still resolve and list or check as they did before.